The auth-session tests (secret hashes, session expiry, cleanup of expired sessions, sessions for missing users, and ending a user's sessions on a new secret or deactivation) run against a single store setup only. The store test fixtures are being made to run every test against each supported store backend, and this suite has to follow. Otherwise login and session behaviour could differ between backends without any test noticing. The wanted outcome: every test in this suite runs, unchanged in what it asserts, once per supported store, and each run is reported separately.

Today every case in this file is a plain fixture test on AuthSessionsTest, which derives from AreaTest with nothing of its own. Each test gets a `store_` and helpers such as AddUser and Text. It then checks results against fixed moments: kNoon, which is 2024-05-31T14:03:00Z, and kNoon - 1. The last test instead uses the wall clock plus 3600 seconds. So the suite exercises exactly one store, whichever one AreaTest builds.

The need comes from the shared fixture. AreaTest is probably becoming a parameterized fixture whose parameter picks the store backend, and the sibling suites are moving to match: audit changes, baselines, the audit chain, audit and meta, and users. Once the fixture is parameterized, plain fixture tests no longer fit it. They would either fail to build or run without a parameter to read. Every test here therefore becomes a parameterized test. The suite also needs one instantiation over all stores, using the same shared macro the other suites use, KVARTA_ALL_STORES. I prefer the shared macro to a hand-written INSTANTIATE_TEST_SUITE_P listing backends. The list of stores then lives in one place, and a new backend reaches every suite at once. A parameterized suite with no instantiation is also flagged by GoogleTest as uninstantiated, so leaving the macro out is not an option.

The instantiation covers every parameterized test in the file, whether those tests come before or after it. In this file the anonymous namespace closes before the last test, NewSecretOrDeactivationEndsTheUsersSessions. So the macro goes after that test, just before the store namespace closes. The fixture is still visible there in the same translation unit. The test bodies themselves stay as they are. The point is that the same assertions hold for every backend, not a looser per-backend version of them.

Some assertions lean on backend detail and may need a look when the other stores run. Text reads expires_at straight from the auth_sessions table and expects the exact string "2024-05-31T14:03:00Z". Every backend must therefore store timestamps in that text form. The expiry test expects a session to stay valid through its expiry second and vanish after it, so the boundary comparison must be the same on each store. The error classes matter too. A session for user 404 must report ErrInUse, and SetUserSecret on a missing user must report ErrNotFound. Each backend has to map its own constraint failures to these classes. The lookup that removes the expired sessions of all users, not only the caller's, must also behave the same everywhere.

No test logic changes, so what the tests pin down stays the same: an empty hash until a secret is set, validity up to and including the expiry second, a global purge of expired sessions on any lookup, idempotent delete, and that a new secret or deactivation ends that user's sessions and no one else's. What changes is that each of these now runs once per store, so a backend that differs fails under its own name.